Three test programs each carry their own hand-written code for walking /proc to find a process's children and for reading a process's proportional memory (Pss). The copies have drifted apart. One looks only at direct children and matches web processes by a truncated name. Another includes the root process in its tree while the others leave it out. I want one shared way to find a process's descendants and their memory, used by the startup-and-memory measurement, the soak test and the crash test alike, so all three count the same processes the same way.

In this measurement program, `ProcessTree` scans every numeric entry in /proc and reads the parent from `stat` after the last `)`. It builds a parent-to-children map and returns the root plus everything below it, breadth-first. `PssKiB` streams `smaps_rollup` until it finds `Pss:`. `Measure` sums Pss over that tree once the page has settled. It also takes the tree again just before sending SIGTERM, so it still knows the engine processes after the browser is gone. The soak test has its own `Descendants` (a set, root excluded), `IsWebProcess`, `IsZombie` and `PssKb`. The crash test only matched direct children whose command name starts with "WebKitWebProces". That is three parsers for the same file format, each with slightly different rules.

I'll move this into `support/process_tree.h` under `test_support`: `Descendants`, `PssKiB`, `IsWebProcess` and `IsZombie`. The soak test already treats the root as separate, so the shared `Descendants` returns a vector that leaves the root out. Callers add it themselves when they want it. That is the main thing to get right here. For Pss I now count `PssKiB(pid)` for the browser and then add each descendant, so the total still includes the browser. The tree taken before the kill no longer contains the root. That should be fine because the root is handled on its own by `kill` and `waitpid`, but the code after that point probably signals each member, so it still needs a look to make sure nothing depended on the root being in the list. The tree still has to be captured before SIGTERM, because the engine processes get reparented once the browser exits.

After this, `<filesystem>`, `<fstream>` and `<map>` should no longer be needed here, but I need to check the rest of the file for other uses before dropping them. The soak test switches from `std::set` to `std::vector` in its two call sites and drops `<set>`. The crash test's `WebProcesses` becomes a filter over `Descendants(getpid())` using `IsWebProcess`, which widens it from direct children only to all descendants.

A test for the shared helper should pin a few things down. A grandchild must be found. The root must not be in the result. A process that vanishes mid-scan must not break the walk. `PssKiB` must return 0 for a pid that no longer exists.